The end-to-end test harnesses each carry their own copy of small helpers: a mount-point check, a substring test, file reading and process spawning. The copies behave differently. The mount check in one harness compares the path with its parent directory, and another checks /proc/self/mountinfo. Each harness should instead use a single shared helper, so that every test judges "is this mounted" the same way and fixes land in one place.

In this harness, `is_mount_point` stats the path and `dir_of(path)` and reports a mount when `st_dev` differs. It treats a failed stat as not mounted. `contains` is a local find-based helper. The shared testutil now provides `contains`, and its `is_mount_point` first looks for the path as a mount point in /proc/self/mountinfo and falls back to the device comparison. That covers bind mounts on the same device, which the stat-only check misses. It also covers a dead FUSE mount whose stat fails, which the local version would call unmounted and so skip the unmount. I'll drop both local definitions and pull in `testutil::is_mount_point` with a using-declaration so callers here stay unchanged. I'll remove `contains` outright, assuming callers resolve to the testutil one; that still needs a look.

The mountinfo lookup is an exact string match, so the path passed in should be absolute and free of trailing slashes. Mountinfo escapes spaces as octal, so temp paths with spaces would slip through to the stat fallback. While here, I'll build the paths in `collect_mnt` with `append` instead of chained `+` temporaries. The resulting strings are the same. A test should cover a bind-mounted directory on the same filesystem being reported as mounted.